Recording a sell-onboarding answer takes a detour today. The pages emit a field-and-value answer, and a UI-side helper switches on the field to call one of nine named store setters. Some validation sits inside individual setters: battery only accepts good or bad, and the British-keyboard answer is ignored when a notebook's layout was detected. The store should accept a page's answer directly, with the rules applied in one place, so the UI stops mirroring every setter.

Right now the answer type (a field enum plus a variant of condition grade, battery grade or bool) is declared in the UI presentation header. The free function submitSellAnswer switches over every field and forwards to the matching AppStore setter. Each setter wraps a lambda in the private setAnswer, which calls updateSellOnboardingDraft. The two rules live inside setBatteryCondition and setBritishKeyboard. Adding a field means touching the enum, the switch and a setter, and the rules are spread across places. I'll move the answer type into the trade-in layer and give AppStore a public setSellAnswer that applies both rules and then writes the field into the draft's answers through an apply helper.

The named setters stay, but each becomes a one-line call to setSellAnswer. Because of that, the rules must run in setSellAnswer itself, not in the setters, or a page answer could bypass them. The view connects answerChosen straight to m_store->setSellAnswer, and the page signal's parameter type changes namespace. setSellAnswer should keep the old behaviour of doing nothing when there is no saved draft. Tests should cover four things: a notApplicable or unavailable battery grade is dropped; a British-keyboard answer is ignored on a MacBook with a known layout verdict and accepted when the verdict is unknown; a normal answer lands in its field; and nothing is stored when there is no draft.